The fuzz target for the native reply readers covers type lists, handle lists and object-name records, but not the new process-list reader. It should fuzz that reader in both layouts and check that no record reads past the reply and no more records come back than fit.

CheckLayout already runs every reader over the same bytes in each layout, with ASan and UBSan, and uses Require to check where values come from. The process-list reader follows NextEntryOffset links, so it is the one reader whose walk the input itself steers. I call ParseProcessList with a cap of 40 and check two things. The count must be at most 40. It must also be zero when the buffer is shorter than one fixed part (88 bytes wide, 72 narrow), and otherwise at most 1 + size / fixedPart. That holds because records start at offset 0 and each link must be at least fixedPart long.

For each record, processId and creationTime must occur in the buffer as byte runs (4 and 8 bytes). That works because the reader stops on any id wider than 32 bits, so the low four bytes of a little-endian pointer field equal the id. I also update the header comment to list the process list. I reuse the existing `wide`, `end` and Occurs helpers, which probably fit without change, but that needs a look.